When a new project is created in a directory whose name has non-ASCII letters, such as "Kläranlage Süd", the confirmation question garbles them and shows each UTF-8 byte as a separate character. The question should show the directory name exactly as the user typed it.

In CNewProjectDialog::accept the checked path goes back into the directory field as UTF-8, through QString::fromStdString. The confirmation text is then built with FormatMessageText from LoadString(63230) plus that same path, and shown through ui.MessageBox. The string table text is Cp1252 and MessageBox probably decodes the whole message as Cp1252. So the UTF-8 bytes of "ü" or "ß" get read as two Latin characters each. Converting the path down to Cp1252 would lose any letter Cp1252 cannot hold. It is better to lift the template into UTF-8 with Cp1252ToUtf8, format the path into it, and show the result through MessageBoxUtf8.

I still need to check that the scripted test UI records MessageBoxUtf8 texts the same way it records MessageBox texts. The test should answer IDNO, use a directory with "ä", "ü" and "ß", and compare the recorded question, trailing slash included, with the expected UTF-8 QString.